When a job writes the input's sound to the output, the audio follows FFmpeg's handling of the sound track's edit list, along with what that handling costs. The parsed MP4 track itself says which pieces of its media are shown and where, and that can mean skipping, going back or repeating parts. The written sound should follow those pieces exactly as the container lays them out. It should also line up with the video as the parsed track places both. Otherwise the audio in stamped and muxed files can drift from, or differ from, what the source plays.

Today the source reader opens the sound with FFmpeg's edit lists applied. `PrepareResampler` reads the stream's `duration` into `soundLength`, and `DeliverAudio` clamps each converted frame so that no more than that many samples per channel come out. `ReadSample` answers EndOfStream once `soundDelivered` reaches it. `StartTime` gives each stream's start on the file's clock from `stream.startTime`, and the encode and mux paths use it to place the output starts. That is the whole job of fitting sound to the container's plan: trim the last frame's padding and take the start from FFmpeg.

I want the audio to follow the parsed state's sound pieces instead, with the edit lists opened as `EditLists::Ignored`. A wrapper over the reader walks those pieces and seeks back or repeats where they say. For that the reader has to stop shaping the sound itself. A clamp based on the stream's duration would cut a repeated or re-read piece short, so I drop `soundLength`, `soundDelivered` and the early EndOfStream check. Sound then comes as the decoder gives it, every coded frame whole, and the header comment says so. `StartTime` goes too. The video start comes from `shownStart` in the parse state, and the audio start comes from the wrapper.

What the wrapper needs from the reader is where each piece of sound lies in its media. It also needs a way to jump there. So `DeliverAudio` fills `sample.timestamp` with the frame's `best_effort_timestamp` in the track's own units, the same field pictures already carry, and I widen that field's comment. `SeekAudio` seeks backward on the audio stream so the next sample holds the timestamp or comes before it, and the wrapper can trim from there. It refuses when there is no audio codec or the stream isn't selected.

One edge case matters. A target before the first packet makes `av_seek_frame` fail, so in that case I fall back to `avformat_seek_file` from the very top. Either way `ResetAfterSeek` runs, and the return value reflects whether a seek landed. Pieces can also start before zero on the media clock, so `ToTimeUnits` has to take a signed time and mirror negatives. It also has to become visible outside its file. The callers in the timeline cast their unsigned times.

Tests should pin down several things. Audio samples must carry the container timestamp. The last frame must come out whole, with no trimming. `SeekAudio` must land at or before the requested timestamp, and at the top when the target precedes the first packet. A sound track with an edit list that goes back, or one that repeats, must be written in the shown order, with the start offset against the video matching the parsed track.